Class registration is clumsy and inconsistent across the code base. Registering several classes means building a list of raw addresses of each class's static class info, while registering a single class passes a reference to that same info. Every form, gallery page, dialog and control module repeats this pattern. We want one type-driven way to register a class, used the same way whether one class or several are registered at once. Classes that streamed forms look up by name must keep resolving exactly as they do today, including classes that more than one module registers.

Right now RegisterEditListClasses calls RegisterBasicClasses, then feeds RegisterClasses a series of brace lists of &TQvEdit::StaticClass(), &TQvMaskEdit::StaticClass() and so on, and ends with InstallToolbarHooks. The single-class path elsewhere, RegisterClass(TQvFontComboBox::StaticClass()), takes the info by reference instead. So the registry only ever sees a TClassInfo, in two different shapes, and each caller has to know to take the address of a function-local static.

I want registration to go through the C++ type itself. The registry can then get from the type whatever it needs, probably more than the metadata alone, and both entry points take the same kind of argument. I considered two other options. One is to overload RegisterClasses on pointers. The other is a variadic RegisterClasses<T...>() template. I prefer a small per-type entry value, ClassEntry<T>(). It keeps the existing brace-list shape at every call site, so the static-initializer lambdas, the TRegistration structs, the comma-expression kRegistered flags and the fuzz harness's function-local static all keep their structure. Only the element expression changes.

Ordering matters here. Many of these calls run during static initialization in separate translation units. ClassEntry<T>() must reach T::StaticClass() without depending on other globals that may not be built yet, and StaticClass being a function-local static is what keeps that workable today. Duplicate registration also has to stay harmless. TQvListBox, TQvTabbedListBox and TQvCheckList are registered both here and by a gallery module's initializer. TQvFontComboBox, TQvComboBox and the other combo classes register themselves and also appear in this function. Whatever RegisterClass and RegisterClasses do with repeated entries today must still hold.

Every caller has to move over together: the edit and list controls, the gallery pages, the standard controls, dialogs, menus, the serial forms and the fuzz harness. Any caller I haven't converted still needs a look, and I need to decide whether the old pointer and reference overloads survive. A test should register classes through the new form and confirm they resolve by name when a form is streamed in. It should also confirm that registering the same class twice, once singly and once in a list, neither fails nor produces duplicates, and that calling RegisterEditListClasses repeatedly is still fine.